Colouring a raster runs slowly on instruction sets that lack the wide byte lookup, because every pixel goes through table reads. I want that path faster, with identical output, and colouring must still work when one raster is both the source and the work picture.

On targets other than the one with a 256-entry byte lookup, ColourRow hands the whole row to ColourPixels, which reads the grey terms and colour tables one pixel at a time. I plan to compute the grey values with vectors instead. For each term up to 255 × 59, multiplying by 41944 and shifting right by 22 gives exact division by 100, so the results should match the tables. I work in chunks of 256 pixels: all the greys of a chunk first, then one 4-byte store of the packed colour per pixel. That store needs a static_assert for little-endian. The one-lane fallback target keeps using the tables. A chunk shorter than the lane count gets its greys from the terms, and a chunk's final vector load is shifted back so that it overlaps rather than reading past the end.

The risk is in-place use. Each 4-byte store overwrites the next pixel's first byte. That is harmless inside a chunk because the chunk's greys are already computed. The chunk's last pixel is written byte by byte, so nothing in the next chunk is touched before it is read. The test must pin exactly this. I colour a random 300-wide raster in place on every SIMD target and compare it with DoPixEverywhere using the same raster as both. A width of 300 gives one full chunk plus a partial one.